The agent's ini settings file is read in several places, and each one sets up its own parser flags and load call. Readers can drift apart on encoding, repeated keys and multi-line values. All readers, this section dump included, should load the file the same way, through one shared reader.

Right now readSection builds its own CSimpleIniA with the flags (false, true, false) and loads it with agentini::loadIniFile. If loading fails it returns the empty array. Otherwise it walks every value of a repeated key in file order. The daemon loader uses the same flags. The settings dialog and saveValues each build a parser with different flags, (false, false, true) and (false, false, false), and each writes the file by hand. That is where inconsistencies creep in. The shared ovrad_conf header gives one reader, AgentIni. I'm switching readSection to it rather than keeping a local copy of the flag triple.

AgentIni still has to behave like a CSimpleIniA here, because GetAllKeys and the value lookups stay as they are. It also has to keep multi-key mode, or repeated keys would collapse and this dump would lose entries. That needs checking in the header.

A test should pin down a repeated key listed once per value in file order, and an unreadable or missing file giving an empty array.